The deck-building benchmark only measures decks built with the copies threshold. Decks can also be filtered by lost win chance, which costs extra work per discard, but nothing times that path. I want the benchmark to also cover building with a win-chance threshold, so a slowdown from that judgement shows up in the timings.

Today BM_BuildDeck takes a single argument, the copies threshold, which it stores in rule.MinLostCopies before calling BuildDrillDeck on the folder three times. It reports a "cards" counter and runs with 1 and 4. The rule probably also has MinLostWin and a WinLoss hook, which likely cost more per discard than counting copies, and no run exercises them. I am adding a second argument for the win-chance threshold in percent points, where 0 means the threshold is not used. When it is above zero I set rule.MinLostWin from it and point rule.WinLoss at MjWinLoss. I only attach the hook when the threshold is positive, so the existing copies-only runs stay equivalent to what they measure now.

The registration moves from Arg to Args pairs: copies 1 and 4, each with no win threshold and with a win threshold of 1. The header comment needs to describe both arguments. I still need to check that MjWinLoss has the signature WinLoss expects, and that MinLostWin is in percent points as I assume. The "cards" counter should show whether the win filter actually changes deck size. It will probably differ between the 0 and 1 runs.